The start page reads each recent server's day of player counts on its own. A page with many recent servers therefore makes one store round trip per server, each through the writer's thread and its own query against the samples table. This makes the page slow as the list grows. The page should get the same day graphs with one read for all of its servers. Each server should still show the latest answer that has not been written yet, and a failed read should still leave the graphs empty instead of breaking the page.

Today `recentDay` resolves one asked target through `m_queriedAs` to the address it was really queried as. It then calls `daySeries`, which checks `reader()` and goes through `readDay`. `readDay` runs `store.series` for one key inside `read("series", ...)`. It then patches in `m_latest` for that server when the latest answer's time falls in [start, end) of the day, at step index (time − start) / step. `startPage` calls this in a loop, one read per recent server. That loop is the cost: each read is a full round trip.

I'll turn `readDay` into `readDays`, which takes a vector of keys and makes one `seriesOf` call on the store. The store interface gets a default `seriesOf` that loops over `series`, so other stores keep working. Postgres and the threaded wrapper override it. The threaded one has to copy the keys because its job can outlive the caller's span. The `m_latest` patch then runs per index over the returned vector, so it relies on the store giving one series per key, in order. If the read fails, I return the fault before touching anything. `past` and `daySeries` just pass a one-element list and take `front()`. I prefer this to keeping `readDay` beside a batched version, because two copies of the latest-answer patch would drift apart.

The public `recentDay` becomes `recentDays` over a span of targets and returns a vector of optionals, one per asked server. It does the `m_queriedAs` mapping per entry and calls `reader()` once. On an empty list, no reader, or a failed read, it returns the full-size vector of `nullopt`. That way `startPage` can index it in step with `recentServers()` without size checks. `startPage` builds the target list, makes the one call and zips the results. The header needs `<span>` and the new signatures. Any other implementer or mock of the history interface probably needs the override renamed too, which still needs a look.

Tests should pin down several things. Results must come back in the asked order, including when a server has no samples; it should get an empty day, not be dropped or shift the others. An unwritten latest answer must land in the right server's step and no other's. A queried-as alias must resolve before the read. An empty list must make no store call. A store fault must give all `nullopt` of the right length. For Postgres, it's worth checking that the row ordinals from `WITH ORDINALITY` map back to the correct index, and that an unknown server simply yields an empty series.